Writing a message into a perch's inbox only builds on POSIX. The inbox writer calls `openat`, `unlinkat` and `renameat2` directly on raw descriptors and includes `fcntl.h` and `unistd.h`, so Windows cannot compile it. It also prints the perch path with `c_str()`, which does not yield UTF-8 text on Windows.

The inbox should work on both platforms and keep its current guarantees. A link planted where the perch or its inbox folder should be must never be followed. A new message file must be readable by its owner only. A message must never overwrite one already delivered.

Today the platform header hands out a bare `UniqueFd` from `open_directory_no_follow`, and `read_regular_file_at` and `touch_no_follow` take a plain `int dir`. The inbox code does the rest itself: it opens "inbox" relative to the perch with `O_NOFOLLOW | O_DIRECTORY`, creates the temporary file with `O_CREAT | O_EXCL` and mode 0600, writes it with its own `write_whole` loop, and publishes it with `renameat2(RENAME_NOREPLACE)`. It cleans up with `unlinkat` and reads errno for `EEXIST`. All of this is POSIX only.

I want the platform layer to own these operations, so I am giving the header a small `DirectoryHandle` type that wraps the `UniqueFd`. Functions that work relative to a directory should accept only a handle that came from `open_directory_no_follow`, not any integer. On Windows this matters: the descriptor there stands for a handle opened without delete sharing, and `directory_path` relies on that to turn it back into a stable path. Keeping the `int` signatures would let callers pass descriptors that break that assumption. The type is move-only through its `UniqueFd`, testable with `valid()` and `operator bool`, and exposes `descriptor()` for the platform code. Beside it I am declaring `open_directory_no_follow_at`, `create_new_file_at`, `remove_file_at` and `rename_no_replace_at`, and changing the existing two functions to take the handle. Errors come back as `std::error_code` values that compare equal to `std::errc::file_exists` or `no_such_file_or_directory`, so callers can test the generic condition instead of errno.

There are a few edge cases. On Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` has to refuse an existing link and report it as file-exists, matching `O_EXCL`. Mode 0600 has no direct Windows equivalent; there the file inherits the folder's access list, which I should state where it is set. Names must be plain single components, otherwise these calls could reach outside the directory. The no-replace rename must leave both names untouched when the target exists. Opening a junction in place of "inbox" must give an invalid handle. The header also needs `<utility>` for `std::move`.

Every caller of the old `int` signatures has to change. That includes the inbox's `touch` and `remove_marker`, and probably other users of `read_regular_file_at` that I still need to check. The inbox switches to `platform::write_exactly` for the message text and `utf8_of` for the perch path it prints. Tests should cover:
- `create_new_file_at` failing with file_exists on an existing file and on a link
- `rename_no_replace_at` refusing without changing anything
- `remove_file_at` removing a link but not its target
- `open_directory_no_follow_at` refusing a link or junction
- a full inbox write on each platform